The usbfs emulator that the libusb tests run against only presents the simulated board with MS OS 2.0 descriptors. A host that finds the device's GUIDs through the older MS OS 1.0 path gets nothing to read, so that discovery route goes untested. The emulator should be able to present the board with either descriptor version, chosen when it is built, with 2.0 staying the default. The discovery test should then run under both versions and prove that the same devices and GUIDs are found either way.

Today `answer` intercepts a small set of control requests and serves them from the face's cached `sim::UsbDescriptors`. It handles standard GET_DESCRIPTOR for device (1), config (2) and BOS (0x0F), and the vendor request with `sim::kMsVendorCode` at wIndex 7, which returns `ms20_set`. Every string descriptor (type 3) goes to the board, and every other request goes to `board->control`. `add_node` builds the descriptors with `sim::usb_descriptors(board->config(), face)` and passes no version, so the emulator can only ever present MS OS 2.0.

I plan to pass a `sim::MsOsVersion` into the constructor, defaulting to V2 so existing callers don't change, store it in `Impl`, and forward it to `usb_descriptors`. The descriptor set then probably carries `ms10_string` and a per-interface `ms10_properties`. For 1.0 the host first reads string index 0xEE. I serve that from `ms10_string` only when it is non-empty. When it is empty, 0xEE still goes to the board, so V2 behaviour is the same as now. The second step is the vendor request with bmRequestType 0xC1 (interface recipient) at wIndex 5, the extended properties. The interface number comes from the high byte of wValue. I index `ms10_properties` by that byte and bounds-check it against the vector's size. An out-of-range interface gets a static empty `kNone`, which the existing `d->empty()` check turns into `kErrorGenFailure`. Under V2 the vector is probably empty, so this request fails there as well. I could add 1.0 answers in the board instead, but the 2.0 set is already answered here from the descriptors, so keeping both versions in one place is the simpler choice.

The header comment and declaration change to match. The libusb test's `start` gains the version argument.

For tests, libusb keeps its device list for the whole process, so I make discovery a parameterised suite with V1 and V2 instances, run one per process. It should check that the default find, the DFU GUID and the unknown GUID give the same results under both versions. While there, the test also covers the `DIROV410_GUID_MAP` env override: a matching VID:PID maps a GUID to port 0, and a different product id maps to nothing.